The HTML preview can be handed a page whose tables nest far deeper than the text layout can handle, for example one that slips past the earlier bounds checks. Today the viewer tries to lay out such a page anyway. Instead it should show the page's plain text, and report a reason saying the tables are nested too deep. A page whose nesting is within the limit must still render with its tables and report no reason.

The reader already has an upper bound on HTML table nesting, MaxHTMLTableDepth in previewbounds.h, but the viewer's ShowPage trusts whatever document it receives. If a page reaches it with tables nested beyond that bound, the document holds a deep chain of table frames, and laying that out is costly or worse. I want ShowPage to check the parsed document itself as a last guard, and not depend only on the upstream checks. After loading the HTML, I'd walk the frame tree from rootFrame(), probably counting how deep QTextTable frames nest. When the depth exceeds MaxHTMLTableDepth, I replace the content with the page's plain text and put a message containing "nested deeper" into the why string. Checking the real document catches every way a page can get in. A tag count on the raw string would be fooled by malformed markup that the reader closes or repairs.

The boundary matters. Exactly MaxHTMLTableDepth levels must still render as tables, and why must stay empty. MaxHTMLTableDepth + 4 levels must fall back to text. The test should pin down three things for the deep case: the root frame ends up with no child frames, the text "inner" is still visible, and why names the reason. For the page at exactly the limit, it should check for a single top-level child frame and an empty why. Both pages are unclosed markup, the way a crafted page would arrive. The test needs QTextFrame and the bounds header.